When a guest quits mid-recording and the host stops and ends the call, the host-side test asserts that no file named after the guest's camera exists yet. Part of that take may already have arrived before the quit. The test should allow this and only require that the rest comes after the guest restarts and rejoins.

The test AHostsTakeTheGuestQuitDuringIsSentAfterItsRestart waits until the guest stops recording, resets the guest's studio, and stops and ends on the host without waiting. It then asserts with EXPECT_FALSE that "guest_Анна_camera.mov" does not exist in the host folder before restarting the guest. That assertion holds only if nothing of the take reached the host before the quit. A partial transfer is legitimate, and the test's point is that the take is completed after the restart. So this check encodes timing rather than behaviour, and it probably fails intermittently.

I'm dropping the check and leaving a comment in its place: whatever of the take went before the quit, the rest comes with the next call. I won't replace it with something weaker, such as checking the file size, because how much arrives before the quit depends on timing. The later part of the test, where the guest restarts, the host hosts and the guest joins and is seated, stays the same. That part is where the full-delivery expectation belongs.